The inverse CDF of the triangular distribution breaks at extreme scales. When the support is very wide, the quantile fails or comes back wrong, even though the answer itself is an ordinary finite number. When the support is very narrow, quantiles lose their digits or fall back to the lower bound. Quantiles should stay finite and accurate over the whole double range, as they already are at ordinary scales. This includes keeping their precision near the far end.

InvTriangular takes c = b - a and picks a branch by comparing (m - a)/c with p. On the lower side it computes d = sqrt(c (m - a) p) and returns a + d, or b - c((b - m) + (m - a)(1 - p))/(c + d) when d exceeds half of c. The upper side mirrors this with (1 - p)(b - m). The trouble is the products c (m - a) and c (b - m). Both are squares of the scale. With a span around 1e300 they overflow to infinity, and FiniteOrFail throws or the far-end form degenerates. With a span around 1e-200 they underflow, so d collapses to zero and every p maps to a or b. The far-end numerator c times a side has the same problem, even though the result is of the order of c.

The fix is to measure d in units of c. I set s = sqrt(share · p), where share is (m - a)/c on the lower side and (b - m)/c on the upper side. That share lies in [0, 1], and I already compute the lower one for the branch test. The near end becomes a + c s or b - c s, with the threshold s ≤ 0.5. Dividing the far-end identity by c gives c - c s = ((far side) + (near side) q)/(1 + s). The check: c s² equals (m - a) p, so c - c s² is exactly the bracket. This keeps the sum of positive terms and loses no digits when the mode sits at an end. Tests should cover spans near 1e300 and 1e-200, at both tails, with the mode at each end.